When a log chunk arrives with a bad payload checksum, the device link answers through a std::function hook that the kernel has to wire by hand. The log transfer itself should own that answer, so that it restarts its own timer and retry count. The link should fall back to asking again from the bytes held when nobody is listening. Separately, the kernel needs a way to make the link stop reacting to a socket it cannot understand, without tearing the socket down.

Today, in completePayload, a LogFileData chunk whose dataCrc does not match crc32Mpeg2 of the payload calls hooks.logChunkCrcBad if it is set. Otherwise the link sends LogPacketCrcBAD with logBytesHeld itself. That hook is one more piece of log state that the link carries for the kernel, and the log transfer is being given its own timer and retry count. I'll drop the logChunkCrcBad hook and emit a logPayloadChecksumBad signal instead. The kernel connects that signal to LogTransfer::badChecksum, which restarts the timer, zeroes the retry count and sends LogPacketCrcBAD. To keep standalone links and tests working, the link checks isSignalConnected and only emits when the signal is heard. When it isn't, it keeps the old fallback. The hooks comment must stop promising a damaged-chunk answer.

I'll also add stopListening, which disconnects every connection from the socket but leaves the socket object alive. That way a device the link cannot understand no longer drives it. Tests should pin both paths of a bad log chunk: a connected handler gets exactly one signal and the link sends no CRC-bad command itself, and an unconnected link still sends LogPacketCrcBAD with logBytesHeld.